When bmp565 is asked to write a header for a specific library (LVGL or TFT_eSPI), the output it produces cannot be checked afterwards. The check mode compares the text against the plain layout of the pixel format. A header laid out for a library, with LVGL's palette and byte order or TFT_eSPI's palette after the data, therefore fails the comparison even though the tool wrote it itself. The check should accept exactly what the write path produces for the chosen library, so users can verify library headers the same way as any other output.

In this file, writeText hands options.format, arrayOptions and options.target to writeFormatted. It never passes the library. emit sends checks to checkText, which builds an ArrayTextChecker from the picture, the array options and the reduction alone. So checking ignores any library the user chose. The expected values come from PictureValues in its standard layout: 16-bit values for rgb565 and bytes otherwise, with no palette before or after. A library header can never match that.

The write and check sides must agree on layout, so both need the same optional Library taken from options.library. I thread it through as std::optional, not a bool or a separate mode. With std::nullopt, both the writer and the checker keep their present behaviour. writeFormatted gains a library parameter before fd. checkText gains one before textFile and passes it to ArrayTextChecker, whose new parameter defaults to nullopt, so other callers are unaffected. The real layout work sits elsewhere. PictureValues has to emit a palette prefix (LVGL) or a trailing 16-bit palette (TFT_eSPI gray4). maxValue must then change per index, because byte values and 16-bit palette entries can sit in the same array. The checker's "too large" message should follow maxValue rather than bytes().

Tests should write a header with each library and format, run the check on it, and expect it to pass. They should also flip one byte, in the pixel data and then in a palette entry, and expect a failure. Two more cases matter: a checked rgb565 header that a library reads as bytes, and a check with no library chosen, which must behave exactly as before.